Copying a file can leave the target damaged or lose it outright. If the copy fails partway, the target is left half-written. A folder, pipe or device can be "copied" as if it were a file. Copying a file onto itself wipes it. Atomic writes pick temporary names from the clock and a counter, and these can clash with a file that already exists. A failed copy should leave the target exactly as it was. Only ordinary files and embedded resources should be copied, and never onto themselves. Copying should behave the same on every platform and through wrapped file systems.

Today WriteFileAtomic names its temporary file from the path, `Clk().MonotonicMs() % 100000` and a process-local counter, then opens it for writing without checking what is already there. Two processes, or a leftover file, can land on the same name, and the open simply writes over it. CopyFile is left to each backend. The Win32 one calls CopyFileW for plain paths after clearing a read-only bit on the target. For "incbin::" resources it streams straight into dst, so an error midway leaves a truncated target. Nothing there stops a folder or device as the source, or src and dst naming the same file, which would read back what is being written.

I want one copy routine, CopyFileThrough, built only from FileSystem primitives, so every backend and every FileSystemWrapper gets the same behaviour. The wrapper's CopyFile goes through `*this`, so wrapped file systems take part in each step. This needs two new primitives. Identify reports device, file and whether the path is a regular file. CreateExclusive makes a file only where nothing stands. CreateTemporaryBeside is built on that, and WriteFileAtomic uses it too, so the clock dependency goes. Keeping CopyFileW would have been shorter on Windows, but it writes dst in place and would leave the platforms behaving differently. The read-only clearing moves into Win32 Rename, so both atomic writes and copies can still replace a read-only target. The POSIX backend and any test fakes probably need Identify and CreateExclusive implemented as well.

Several edge cases need care. For an incbin source I skip the identity checks, since it has no device or inode. A missing dst gives nullopt and simply proceeds. A negative Read, a failed Write, a null stream or a failed Close all end in deleting the temporary file and returning 0. An empty temporary name fails before anything is opened for writing. When dst is a link, the rename replaces the link itself instead of writing through it. I also add a relaxed atomic counter of system calls, which the POSIX Sys wrapper bumps. That lets a test show the Resolve walk costs the same per step at any depth.

Tests should pin down the following. Copying a file onto itself, or onto a link to itself, returns 0 and leaves the content intact. A folder source returns 0. A read that fails partway leaves dst unchanged, with no temporary file left beside it. A read-only target is replaced on Windows. A file already sitting at a candidate temporary name is never overwritten. Incbin resources still copy correctly.